The shortcut-action tests check the man-overboard behaviour twice, once through the base builder's POB action and once through this bridge's F4 key. Each copy repeats the same scenario line for line. The copies have already drifted apart. The key test confirms that a second request leaves man overboard running. The action test only confirms that no new message appears, so it would miss an action that ends an active POB. I want both paths held to one identical expectation, written once, so the scenario cannot diverge again as it grows.

Today `PobActionOfTheBaseBuilderNeedsOwnShipsPosition` and `PobKeyOfThisBridgeStartsManOverboard` each run the same script. They fetch `gui().sarModel` and `app().GetOwnShip()` and assert both are non-null. They spy on `GuiBase::showInfoDialog` and clear the ship's position with `setNoPosition()`. They then make a request and expect exactly one dialog with the text "Position of the vessel is required to activate POB" and `isMOBActive()` false. Next they set a position of 60.1, 4.9, request again, and expect MOB to be active. They make a third request and finish with `deactivateMOB()`. The only real difference is how the request is made: `ActivateMobHandler::doRequest()` in one test, `press(Qt::Key_F4)` in the other.

The duplication has already cost something. After the third request, the key test checks both that MOB is still active and that the dialog count is still one. The action test checks only the dialog count. So a handler that toggled MOB off on a repeat request would still pass the action test. That is exactly the regression the scenario is meant to catch.

I'll move the scenario into a protected static helper on the fixture, next to `press`. It takes the way of asking as a `std::function<void()>`. Each test then shrinks to building its trigger and handing it over: a lambda capturing the `ActivateMobHandler` by reference for the first, a captureless lambda calling `press` for the second. The helper carries the stricter, key-test version of the checks, so both paths now assert that MOB stays active after the repeat request. A short comment on the helper states the contract: refused with a message while there is no position, started once there is one, and a second request neither ends it nor says anything. I considered a parameterised test or a template taking any callable. A template would work, but `std::function` keeps the helper an ordinary function with a readable signature, and these tests don't care about the indirection cost. Parameterising would be awkward, because one trigger needs a handler object constructed in the test body and the other does not. That means including `<functional>`.

One detail needs care. `ASSERT_*` inside a helper returns only from the helper, not from the test. That is fine here. If `sar` or `ship` is null, or the dialog count is wrong, the helper stops before dereferencing anything further, and the test has nothing left to do afterwards anyway. The `QSignalSpy` lives inside the helper, so it is created before the first request in both cases, as it is today. Capturing `action` by reference is fine because the helper runs synchronously while `action` is still in scope.

Nothing outside this test file should need to change. The fixture's existing `gui()`, `app()` and `press` accessors are enough, and the helper uses only the same calls the tests make today. I should check that `press` is callable from a captureless lambda in a test body. It is static and protected on the fixture, and the lambda is defined inside a `TEST_F` method of a derived class, so access should be fine.

What the tests pin down after this is the shared contract for both entry points. Without a position, the first request is refused with exactly one info dialog carrying the quoted message, and MOB stays off. With a position, a request starts MOB. A repeated request does not stop it and raises no further dialog. Cleanup through `deactivateMOB()` returning true confirms MOB was really on at the end.